When a database opens, each collection with pending recovery has its files judged by `check_recovery_files` before anything is written. Later, the collection's first open runs `check_files` on those same files again. This is redundant work at startup, and it grows with the number of collections. The first open of a collection that the open already judged should skip the repeat check.

In `open_internal`, the loop over `pending` calls `collection_recovery::check_recovery_files` for each name. That call judges the files before the first write. It happens whether or not the result fits under the `max_carried_files` budget. When the collection itself is opened later, `open_resolved` calls `check_files` unconditionally, so the same files are judged twice. I'll record each name right after `check_recovery_files` succeeds, before the budget `continue`. The check happened even when nothing is carried, so the name still counts as checked. The set moves into the handle next to `listing_taken_`. `open_collection` takes the name out of it once, under `listed_mu_`, the same way it takes the listed segments, and passes a `files_checked` flag into `open_resolved`, which then skips `check_files`.

A flag per name fits better than carrying the check result forward, because only the fact that the judgement happened is needed. Each file is still judged as it is opened. There is one edge case. If a drop marker is found, the drop is finished and the directory is listed anew, so the flag has to fall back to false. Tests should pin down three things. A first open after a recovery-pending startup does not re-run `check_files`. A second open of the same name does re-run it. A name with a drop marker is always checked.